When an install run takes hats out of the game's table, for example when the player installs only Santa after an earlier run that also added Pilot, the install log records only the hats that were added. Pilot's removal is never mentioned, so the log no longer matches what the game holds. Each run should also log the hats it removes, before the ones it adds. The fault-sweep test should accept a log that is whole under these new records.

The fault sweep currently checks that after an interrupted install the log equals the previous log plus some prefix of the added records, built with `logOf` over the first k hats of the selection. Once a run writes removal records ahead of its added ones, that check is wrong: a whole log can hold "has been removed." records that no prefix of additions explains. I replace it with a full list of the run's records in order. On a run that is not the first, each earlier hat missing from the selection gets a `formatLogRecord(Extract(e), fixedTime, HatLogEvent::Removed)`. The selection's added records follow. The log must then equal the earlier log plus some prefix of that list, with k running from zero to the full count, so a cut between any two records still passes.

One edge case: when the table being replaced cannot be read, the run cannot say what it removed. It logs only the added hats and leaves a note explaining why. In the test I detect this from a note in `outcome->notes` that starts with `kRemovedHatsNotLogged`. In that case I drop the removal records from the expected list, and I do it by their " has been removed. " text so the added ones stay in order. This only applies when there is an outcome. A run that crashed has no notes, and the expected list still includes the removals.

This needs `formatLogRecord`, `HatLogEvent` and `Extract`, so I include the install log and hat name headers. The existing check that an unsaved table leaves the log untouched stays as it is.